Tests across the suite build plug-in file paths by hand. They glue PLUGKIT_PLUGIN_DIR or PLUGKIT_TEST_PLUGIN_DIR to a name and PLUGKIT_PLUGIN_SUFFIX, and some branch on _WIN32 for ".dll". This is repeated in many places and drifts between files. Tests should locate shipped and test-only plug-ins one consistent way, so that a change to layout or suffix is made once.

In the draw command test, both tests build the qoguitools path from PLUGKIT_PLUGIN_DIR, "/qoguitools" and PLUGKIT_PLUGIN_SUFFIX. Each writes the concatenation slightly differently, and the first one folds the suffix into the string literal that starts the quoted module name and the --pins argument. Other tests repeat the same idea. The polyglide and testplugin2 helpers carry their own _WIN32 branches for ".dll". The export-table test also mixes in PLUGKIT_TEST_PLUGIN_DIR for sdk3testplugin and noentry. The cause is that there is no single place that knows how a plug-in name maps to a file.

I'll put that mapping in tests/support/BuiltPlugins.h, with shippedPluginPath and testPluginPath under the testsupport namespace. That keeps the shipped and test-plugin directories apart. I prefer this to adding more macros, because a function returns std::string and removes the error-prone literal pasting. In the draw test, the quoted module name must keep its leading space once the suffix is no longer part of that literal. Every loader follows: polyglide, voicemute, the gui and sampler tests, testplugin2 (whose loadPlugin now takes a path), and the export-table loop, which now iterates std::string. The existing tests loading and drawing still cover this, and nothing new is needed.